KORVEX has no way to watch a recorded run. I want to be able to start the game with a recording file given on the command line and have it play back that run by itself, on the same levels it was made on. On screen it should be marked as a replay and not as the player's own run. A missing or broken recording has to be refused with a clear message before any window opens. Replays let players share runs and let us reproduce a reported game exactly.

Right now main parses the level options with lee_opciones_nivel into a 256-byte error buffer and bails out with SALIDA_OPCION_MALA on bad values. It then starts the system and ends in cambia_funcion, which drives the title and game states. Nothing reads a recording. The game side is already being split so a replay can reuse it: game() becomes empieza_partida, juega_niveles and termina_partida, and teclasy now reads a per-tick key mask instead of the keyboard. The crawl-speed key reads also key off tick_juego rather than the clock, so playback follows the same ticks.

In main I add a second parse step for the recording option into a static path buffer. The file itself is read and checked right away, before arranca_sistema. That way a bad recording fails like a bad option and no window appears. Its errors can carry the file name and detail, so I grow the error buffer to 1600 bytes. Once the file is read I make the path absolute with realpath, but only if the absolute form fits the buffer. I expect the directory to change during startup, and this keeps the path usable afterwards.

The recording names levels of the catalogue, and the catalogue is only filled by buscaarch. So after the system is up, and still before any window, I call buscaarch and then prepara_repeticion, and exit with SALIDA_OPCION_MALA if the levels don't match. At the end, a recording goes to mira_repeticion instead of cambia_funcion. Tests should pin down three things. A corrupt or missing file exits with SALIDA_OPCION_MALA before any window. A recording whose levels are absent is refused. Playback produces the same run as the one recorded.